When an export fails and the user is asked whether to retry, the question names only the file. It never says why the write failed, such as a full disk or a permission problem. The retry question should also show the system's reason, so the user can fix the cause before trying again.

Right now RunExportCommand calls SaveToFile, which fills ErrorText with the file name and the reason. On failure it asks AskRetry with ExportRetryQuestion(FileName). That puts the name into language text 229, at "%s" or appended, and the reason is dropped. I add a Reason field to TExportResult holding only the system's text. I get it by stripping the "FileName: " prefix from ErrorText when it is there, and otherwise keep the whole ErrorText. ExportRetryQuestion takes an optional Reason and puts it after the name in parentheses. I don't change text 229, because the language files probably hold it in many translations. An empty reason keeps the old wording, and the defaulted parameter keeps other callers unchanged.

Stripping the prefix depends on the format of ErrorText. If that format differs, the whole message shows up, which is still readable. Tests should pin down that the question contains the name plus the reason in parentheses, and that it stays unchanged when the reason is empty. The other test changes use write-fault injection with ENOSPC to check that the reason text reaches the user. The new savefile helpers probably need a look too.